The sign-off (签核) commands on the double-body order window can only be reached from the popup behind the toolbar's sign-off button, so a clerk working from the keyboard has no way to send, withdraw or view sign-off info. They should also be reachable from the record menu with an Alt accelerator, and that entry should be hidden when the site does not use sign-off, just as the tool button is. Separately, the message shown when reading the sign-off info fails is always in the design language. It should follow the interface language like the rest of the window.

Today createWorkflowCommands builds popVeltra as a plain QMenu that hangs off the toolbar's sign-off button. showWorkflowCommands toggles btnVeltraAction_ and btnSepVeltra with `on` and enables each item. Nothing in the menu bar points at that menu, so there is no keyboard path to miGoInvalid, miViewVeltra and the rest.

The fix I want is the least code that does the job. I'll give popVeltra a title with an accelerator, "签核(&G)", and add it as a submenu of recordMenu(). The same QMenu object then serves both the tool button and the menu bar, so the enabled states that showWorkflowCommands already sets apply in both places without duplicating actions. For visibility I set popVeltra->menuAction()->setVisible(on) next to the tool button's toggle. When the sign-off workflow is off, the submenu disappears together with the button.

I need to check that the letter G does not clash with another accelerator in the record menu. I also need to check that setting a title on a menu used by a tool button does not change how the button looks. The button uses its own action text, so it probably doesn't.

In miViewVeltraClick the failure message is built from LOCAL_TEXT literals, so it never follows the interface language. I'll look the pieces up through InterfaceTexts::current() with textObject::framework and the names msgSignOffReadFailed, msgErrorNumber and msgErrorText, keeping the LOCAL_TEXT strings as fallbacks. The colons stay in the looked-up text and the space before each value moves out of it, so a translation can't lose the separator. Those dictionary rows probably still need adding wherever the framework's texts live. The FVLInfo and SetVLINFO dialogs are getting the same treatment elsewhere.

Tests should check three things. The record menu's actions contain popVeltra->menuAction(). That action is visible when SYS060 is "Y" and hidden when it is "N", after UpdateCommandStates. The dictionary sweep should see no design-language text in the sign-off dialogs.